The cable's wiring, meaning which data bits drive RESET, SCK and MOSI, which status bits carry MISO and the loop-back, and the register offsets, is written out separately in the programmer header, the simulated bench and the Linux port backend. These copies can drift apart, and only a static_assert ties the bench to the target lines. The wiring should be described once and shared by all three.

Right now this header defines status_offset and ctrl_offset as 1 and 2. It also spells out RESET 0x01, SCK 0x02 and MOSI 0x04 on the data register, MISO 0x10 on Select, and the Auto Feed to Paper End loop-back as SENSE_DRIVE 0x02 and SENSE_RETURN 0x20. The bench keeps its own DATA_*, STATUS_* and CONTROL_LOOP_BACK values and builds the status byte by hand, including the idle value 0x4F. The Linux backend has its own REGISTER_COUNT and CONTROL_OFFSET. That is three descriptions of one physical cable, and changing a pin means editing every one of them.

I want a single header, port/cable_wiring.h, that holds the register offsets (DATA_REGISTER, STATUS_REGISTER, CONTROL_REGISTER, PORT_REGISTERS), the cable line masks, and a cable_status helper for the bench. Here I keep the names the program already uses, RESET, SCK and the rest, as aliases of the CABLE_* constants, so none of the code that uses them has to change. I'm not renaming every call site. The aliases must keep exactly the same values, and the existing tests should pin that down. They should also check that the bench's status reads stay the same for MISO high and low and for both states of control bit 1 (the inverted loop-back), and that the port-range checks against PORT_REGISTERS still match on three registers.